The import fuzz harness runs SQLite's integrity check after each input but only confirms that a row came back, so a database the importer leaves damaged still passes. It should fail whenever the check reports anything other than "ok". The harness also resolves the tag categories anew for every input on each fresh copy of the schema, which adds per-input work to every run. The categories the program sets up at start-up should be part of the starting state, prepared once, so that every input begins from the same database and the same category keys.

Right now `schemaImage` loads the shipped `emptydb.sql` into an in-memory database once, serializes it, and keeps the bytes. Each call to `LLVMFuzzerTestOneInput` deserializes a copy, then calls `tw::resolveTagCategories(db)` on that copy before running the importer twice, once with `impOnlyNew` set to 1 and once to 0. At the end it prepares `PRAGMA integrity_check` and traps only if `Next()` yields no row. But the pragma always returns a row; on corruption the row just holds a description of the problem instead of "ok". So the one assertion meant to catch a broken database almost never fires.

For the categories, I want resolution to happen while building the image, against the template database, and to keep the resulting `TagCategories` next to the bytes in a small struct built once into a function-local static. If `resolveTagCategories` writes rows for missing categories, as the start-up behaviour suggests, those rows then land in the serialized image, and every deserialized copy already holds them with exactly the keys stored in the struct. This relies on `TagCategories` holding plain keys rather than anything tied to the template connection; I probably want to confirm that, because the template `db` is closed when `makeTemplate` returns. The alternative of keeping per-input resolution would work too, but it repeats identical work on every input, and resolving once keeps the keys fixed across all inputs.

For the check I compare the first column to "ok" as well as requiring a row. I need to look at what `ColumnText` returns: if it is a `std::string` or similar the comparison is fine, but if it is a raw `const char*` the `!=` would compare pointers and trap every time, so I would switch to a string comparison. A quick confirmation is that the empty input and a few corpus files still run without trapping, which shows the pre-resolved categories and the stricter check agree with a sound database.